The lock-wait test has to sleep past the fixed five-second default lock wait to prove that the "lock_timeout" setting is honoured, so it takes over six seconds. Tests should be able to shorten the default wait and still show a setting outlasting it, while production keeps the five-second default.

Today lockTimeoutMs returns a file-local kDefaultLockTimeoutMs of 5000 when "lock_timeout" is empty or strtod reads nothing from it. Because that value is fixed, AWriterWaitsUpToTheLockTimeout can only show that a 60-second setting beats the default by sleeping 6500 ms. I want the default to live on Server as a public constant, with a per-server override held in an atomic int. It is atomic because lockTimeoutMs is probably read from session threads while a test sets it. I prefer this to a global or a compile-time switch because it keeps the change local to one server instance and leaves production behaviour the same. The local constant in the source file becomes an alias of Server's, so there is only one definition.

The test then sets a 50 ms default and sleeps ten times that, which is long enough that a waiter still using the default would already have been refused. A second test should pin down the mapping: unset gives 5000, "0.3" gives 300, "60" gives 60000, "0" gives 0, "-1" gives INT_MAX, and "soon" falls back to 5000. The queue test should use "-1" for an unbounded wait, not an arbitrary 600.